Opening an account file today only reports success or failure. A user cannot tell a missing path from a file they may not read, a directory, a lack of memory or content that fails its checks. Loading should say why it failed, so the message can point at the real cause.

Right now LoadAccount and LoadAccountFile return bool, and every cause becomes a bare false. In LoadAccountFile these causes include open failing, fstat failing, the path not being a regular file, ReadFileBytes failing and book.Load refusing the content. I want both functions to return a ReadFailure whose kNone means the account was read. For content, the archive reader can probably report which check refused it through archive.Failure(). For open, errno maps to the cause: no such file, no permission, not a file, out of memory, or else a plain read error. I'd rather have a distinct value per cause than raise exceptions, because that keeps the contract that book stays unchanged on failure.

Some edge cases need care. A pipe or device must be refused rather than waited on, so the file is opened non-blocking. A read error in the middle of the file has to be recorded by the file source, not hidden as a short read. A file that grew during the read leaves bytes after the last ledger, which should count as trailing bytes. To keep book untouched, I read into a separate book and move it in only at the end. Callers that tested the bool have to change too. The tests should pin down each failure value and check that book is left unchanged on each.